When the disk refuses to write the order statistics or the action journal, the refused records are held only in memory until the disk takes them. If the program exits, or is killed, while the disk is still refusing, those records are lost. Instead, held records should survive: they should be kept somewhere that still accepts writes, taken back at the next start, and written to their own week files exactly once. This must hold even after a crash halfway through, or when two copies of the program pick them up. On exit, the user should be told where the records were kept, or that they could not be kept.

Today `HeldWeekRecords` keeps each refused record as a `Held` holding its moment and a `Fill` closure that adds the record to its week's root. `Add` inserts it in time order and calls `Flush`. `Flush` writes each run of same-week records with one `AppendInWeekOf` and drops what went through. Nothing outlives the process. A closure also cannot be written to a file, so the first thing I need is to hold the record as data. `Add` will take a `WeekRecord`, with element name and fields, and I wrap it with its moment in a `HeldRecord` that carries a fresh `QUuid`. That lets the held list be encoded with `EncodeHeldRecords` and read back with `DecodeHeldRecords`.

Writing a kept record a second time is the real risk. The program can crash after the week file takes a record but before the kept file is removed, or two programs can adopt the same file. So any record that has ever been in a kept file gets a `Kept` flag. It is written with an extra id field, and only if the week root holds no element of the same name with that id already. Records never kept are written as before, with no id. In the common case the week files keep their old shape, and the id lookup costs nothing.

`KeepIn` takes a list of folders and an extension. It names this run's file from a new uuid plus the extension plus the held suffix, then calls `Keep`. `Keep` runs after every `Flush`, on success and on refusal. When nothing is held, it removes the kept file and every adopted file, then clears the state. Otherwise it marks every held record kept and writes the whole list with `WriteWholeFile` into the first folder that takes it, creating the folder if needed. The first folder may well share the refusing disk, which is why there is a list. If the write lands in a new place, the old kept file goes. If no folder takes the write, the older file stays, because it still holds what it held. `KeptFile` then returns nothing, and `KeepFailure` keeps the first cause.

`Restore` scans each keep folder for files with this extension. It skips our own file and files already adopted. A file within `kMaxHeldFileBytes` that cannot be opened is left alone for a later start, since that is probably a rights problem. A file that is too large or does not decode is set aside with `WeekFolder::SetAside` and reported as damaged. Decoded records whose id is already held are skipped. The rest are inserted as kept and counted, and the file joins `adopted_`. Then it flushes. Afterwards it resets `failing_`, so that the next refused record is announced as the start of a run.

Around this, `RecordFailureCause` should defer to a shared `WriteFailureCause`, because the exit note needs the same texts. The orders and journal managers need `KeepHeldIn`, `RestoreHeld` and `Held` pass-throughs. The editor context has to build the folder list (settings folder, application folder, runtime root), restore right after both managers are created, and at exit tell the user either the kept file's path or why nothing could be kept.

The test should refuse writes on a small disk in each of the refusal ways, for both record kinds. It adds records that are refused, checks that `KeptFile` is non-empty when the settings folder shares the bad disk, and then starts again with the disk free. Each record must appear exactly once, including when the week file already holds it and when two instances restore the same file.